A cloud currently keeps a grid for every tile any section has read, for as long as the cloud lives. A long batch of sections along a road touches many tiles, so memory grows without bound. Each new grid is also built in memory the process has not touched before, and that can cost more than the sorting done in it. Grid memory should stay bounded: keep only the grids of recently used tiles and reuse the memory of dropped ones. Sections in a row should still find the grids of the tiles they share.

Today `CloudGrids` holds one `std::unique_ptr<TileGrid>` per tile, sized on first use, and never lets one go. `find` hands out a raw `const TileGrid *`. `keep` stores a freshly built grid unless another thread stored one first. `grids_of` builds each missing grid with `std::make_unique<TileGrid>(tile)`, and the plan then holds raw pointers into the cloud's list. Nothing bounds the number of grids, and every build allocates anew. The points and the order of a big tile are large, and new memory costs page faults on first touch.

I want a small, recently-used set instead. A batch of sections along a road reads the same few tiles many times in a row, so a least-recently-used policy over a fixed number of tiles fits. I'll keep at most 16 tiles' grids. I'll stamp each with a clock value when `find` or `keep` touches it. When `kept_` grows past the limit, `keep` drops the tile with the smallest stamp. A linear `min_element` over at most 17 entries costs next to nothing.

Dropping raises a lifetime problem. With raw pointers, another thread's plan could still be reading a grid I drop. So the grids become `shared_ptr`. `find` and `keep` return `shared_ptr<const TileGrid>`, and the plan gains a `grids` vector that holds them while its runs read. `add_tile` should push the grid only when it actually reads cells. When it falls back to the whole tile, it should return early without holding the grid. To reuse memory, I keep a few spares, at most 4. A dropped grid goes to the spares only if the list is its sole owner (`use_count() == 1`); otherwise its reader frees it later. A grid built for a tile another thread already kept also becomes a spare. `spare()` hands one out, or makes a new default-constructed `TileGrid`.

That needs `TileGrid` to be buildable in place. I'll split the constructor into a default constructor plus `shape(tile)`, keeping the explicit tile constructor as a thin wrapper. The members get default values, so an unshaped grid is coherent: one cell, a `start_` of three zeros. `shape` probably resizes `start_` and `order_`, which keeps their capacity, and that reuse is the whole point. I still need to check that `shape` resets everything it relies on, and doesn't just append.

Edge cases. A section that meets more tiles than are kept must build none. Otherwise it would evict its own grids while building them, and churn the cache for nothing. `grids_of` skips building when `tiles.size()` exceeds the limit, and those tiles are read whole. An index past the sized range gets its grid back from `keep` without keeping it. A build that throws leaves the tile without a grid, as before. `find` now takes the lock and writes a stamp, so it can no longer be const, and the members lose `mutable`.

Tests should pin down several things. After 17 distinct tiles are kept, the least recently found or kept one is gone and the others remain. `find` refreshes recency. A grid a caller still holds is not recycled and stays valid after eviction. The spares never exceed 4, and `spare()` returns a recycled grid when one exists. A second `keep` for the same tile returns the first grid. A section crossing more than 16 tiles returns the same points as one reading them whole. A reused grid gives the same cells as a freshly built one.